The code that opens the bridge gets back one integer that mixes device-selection statuses with device-check results, then compares it to "already open". A device-check code could be misread as "held by another program". Callers need an unambiguous answer, while existing integer callers keep working.

Today OpenAndReadWhole, and OpenRelease too, call OpenFlashROM and compare the result with kSelectAlreadyOpen. OpenFlashROM returns Open's kSelect* status when no device opened, otherwise CheckDevice's FLASH_* code. Those are separate code spaces sharing one int, so comparing with a kSelect* constant only works if no FLASH_* value ever equals it. Nothing in this code enforces that. Renumbering one set of constants would hide the problem, not remove it.

I'll give CFlashROM an OpenBridge that returns a small struct holding both codes. The device code is set only when the selection is kSelectOpened, and it defaults to FLASH_TRANSFER_FAILED. The struct gets a HeldElsewhere predicate for the "another run holds it" case and a Ready predicate. OpenFlashROM stays as a thin wrapper that folds the struct back into one int, so its callers see the same values. Both open paths switch to HeldElsewhere, and otherwise carry on as before. The engine test should check that, with no device present, OpenBridge reports the same selection status as OpenFlashROM, and that Ready is false.